When a shader declares a Texture2DArray but the bound view is a plain 2D view, the D3D11-on-GL layer binds the wrong GL texture. The same happens for a Texture2D declaration fed a one-slice 2D-array view, so sampling reads nothing useful. Such pairings are valid in D3D11 and must sample the same texels.

Right now, when a program is linked, each texture/sampler pair gets a unit, its location is set with glProgramUniform1i, and the pair records only the unit, the texture register and the sampler register. At draw time the view's own GL name is bound to the unit. GL texture targets are fixed, so a view created as GL_TEXTURE_2D can't be sampled through a sampler2DArray, and the reverse fails too. To choose the right object at bind time, the pair has to remember the dimension the stage declares for that texture. I find it by scanning r.Resources for the D3D_SIT_TEXTURE entry whose Register matches pair.Texture. If none matches, it stays D3D_SRV_DIMENSION_UNKNOWN, and the view's own name is used.

That dimension goes into the pair struct. The bind site then calls a view method that lazily makes a second glTextureView of the same texels with the other target, and deletes it with the view. I prefer that to re-creating the view, since a view can serve shaders with either declaration. For the array-to-2D case I only handle ArraySize 1. A test should bind a 2D SRV to a Texture2DArray shader and check that the sampled texels match the plain 2D path.